Slider track-fill behaviour in our look-and-feel is still chosen through loose, string-named component properties ("centered", "reversed", "thumbOnly"). Several can be set at once, so the look-and-feel needs a hidden precedence rule. A misspelt name is silently ignored, and tests have to set and reset each flag by hand. The fill mode should be one typed, mutually exclusive choice in the same per-control styling that already covers things like the value popup side, bold and font scale. The flat-slider track tests should describe each mode by that choice and no longer by property strings.

Today the flat slider test drives `drawLinearSliderBackground` through six cases, each keyed by a property name string. For every case the loop sets all three of "reversed", "thumbOnly" and "centered" on the slider, true for the one named and false for the rest. It then samples row 9 at x = 10, 45, 55 and 90 for accent or track colour, and checks that rows 8 and 10 stay empty because the track is one pixel high. After the loop it turns on "reversed" and "thumbOnly" together to confirm that "centered" wins. That last check exists only because the string flags can contradict each other. The look-and-feel has to pick a winner, and any caller can set an impossible combination.

The real need is for the fill mode to be a single value, not three booleans. The per-control style struct already being introduced elsewhere is the natural home, as a `valueFill` enum. Its values map one-to-one onto the old meanings: `fromStart` is the plain default, `fromEnd` was "reversed", `none` was "thumbOnly" and `fromDefault` was "centered". The panel tests and the preview gallery already treat `fromStart` as the default. I could keep the property strings and just wrap them in named constants, but that still allows conflicting flags and keeps the precedence rule alive. An enum makes the conflict impossible to express, so the "centered wins" assertion goes away rather than being ported. Nothing is left for it to test.

In the test, each case should set the fill through a small test helper, `shardex::test::restyle`. It probably reads the slider's current style, lets a lambda edit it, and writes it back. Each case then only states the fill it means, and the lambda assigns `valueFill` outright, so no earlier case leaks into the next. The failure messages can no longer print a property name, so they stream the enum cast to int along with the thumb position. The test name should also talk about the value fill instead of "properties".

The expected pixels stay as they are. `fromDefault` with the thumb at 30 fills only the middle-left sample, at 70 only the middle-right, and at exactly 50 nothing. That last one is the edge where the thumb sits on the default and the fill is empty. `none` leaves all four samples at track colour, and `fromEnd` at 60 lights only the far right. The one-pixel-high checks and the disabled-alpha check after the loop stay as they are.

Beyond this file, the same switch has to happen wherever these strings are read or written. That includes the look-and-feel drawing code, the panels that mark the shift-frequency and inharmonicity knobs as centred and the offset slider's popup side, the ShardexSliders tests for centred tracks, bars and knobs, and the preview gallery's `makeSlider`, which gets a `Fill` parameter defaulting to `fromStart`. Any remaining `getProperties()` lookups for these names in the drawing code still need a search to make sure none is left behind.